The live-stream task and the stream writer each keep their own rules about which addresses count as live-stream servers, which encoder name maps to which writer, and which encoders are software H.264. Live streaming and saving to disk also translate the chosen encoder through two separate mappings. These copies can drift, so the task could accept something the writer then handles differently. When an address is refused, the message "not an RTMP or RTSP address" does not tell the user what is accepted. The rules should live in one shared place, and the refusal should state the expected address form.

Today `openLiveStream` refuses a URL with `isLiveStreamAddress` and reports the fixed reason "not an RTMP or RTSP address". `openOutput` derives `OutputFormat`'s software flag from `isSoftwareH264`, and the encoder passed to the writer comes from `liveVideoEncoder` for streaming and from `saveVideoEncoder` for recording. On the writer side, `createVideoWriter` compares encoder names directly, and RTSP is detected through `hasUrlScheme` plus a case-insensitive format comparison. All of these are local copies of rules that belong to the av layer. Whenever the set of encoders or schemes changes, every copy has to be updated, and a miss shows up as a mismatch between what the task accepts and what the writer does.

I want the encoder rules in one avp header, included here, with `avp::isSoftwareH264` and a single `avp::outputVideoEncoder` used by both the live and the save path. The address check moves to `avp::isLiveStreamAddress` next to `avp::liveStreamFormat` in StreamUrl. Those two then answer from the same source, so the open in LiveOutput and the check here cannot disagree. I could keep two encoder mappings and only move them, but the call sites want the same answer. Keeping two functions would invite the drift I am trying to remove. The writer should switch on a writer kind, check pixel types and RTSP output through shared helpers, and drop `strings.h`.

For the message, I build it from `avp::liveStreamAddressForm()` rather than writing a literal here. The wording of what is accepted then lives beside the check that decides acceptance. The typed URL must still not be echoed, because a stream key may be in it. Only the expected form is appended, and the reason stays on its own line through `openFailed`.

The test listing refused addresses needs its expected reason changed to the full text: "not a live stream address: expected a lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp address with a server, such as rtmp://host/app/key". I also add an upper-case "RTMP://127.0.0.1/live" case so the lower-case rule is pinned down. The existing cases stay: no separator, a bare "rtmp://", a non-RTMP scheme, and an address holding "SECRET" that must not appear in the output. The accepted address on port 1 should still fail with the writer's masked "Connection refused" reason.